The contract test for the main window's calls invokes Beep but can check nothing, because the beep goes straight to the platform bell and the offscreen platform the tests run on has no bell. A broken or disconnected Beep would still pass. We want the ring to be observable in tests, so the test can assert that one call to Beep rings exactly once. Real runs should still sound the platform's bell as before.

Today MainBox::Beep calls QApplication::beep() directly. In EveryCallReachesTheRealWindow the test calls calls.Beep() with only a comment explaining that the offscreen platform has nothing to hear, so the call is exercised but never verified. The cause is that the sound is produced inside Qt with no seam the test can reach. I'll route the ring through a small Bell unit in mainwindow. Its Ring() sounds the platform bell, or, when a listener has been set with SetListener, calls that listener. Mocking QApplication itself is not practical, and a virtual on MainBox would only test a subclass and not the real window. A process-wide listener keeps the real MainBox in the test path. MainBox then includes Bell.h and no longer needs the QApplication include.

Because the listener is global, the test has to clear it again by setting an empty function, or it would leak into later tests. Bell should probably treat an empty listener as "use the real bell". The test counts rings with a lambda that captures a local counter and expects exactly one after Beep. While I'm in the file, I'll also reword the automatic-acknowledgement test's name and comment: the resets due are taken from the stored records and their rows move in the real window. It is not a walk over the window's own rows.